The pi constant used to compute sample disk areas is named kPiClassic, with a terse comment. The name says nothing about why a 15-digit value is used instead of full double precision. The constant should be named and documented for its purpose: stored areas must match what the element size dialog shows.

Right now Disk computes ElementArea as the square of (diameterMm / 2000), multiplied by kPiClassic, which is 3.14159265358979. The only clue to why that value is used is a trailing comment about the element size dialog. "Classic" hints at a lineage rather than a property. A reader might "fix" it to a full-precision pi, and then the sample designs' stored areas would stop equalling what the dialog shows for the same dimensions. The value itself has to stay exactly as it is. The fix is to rename the constant after what it is, pi to 15 significant digits, and to spell out the reason in a comment above it.

Disk is probably the only user in this file, so updating its single call is enough. Related test names elsewhere are moving away from "Classic" wording too, so this fits the same cleanup. Since nothing numeric changes, existing area tests should pass as they are. A useful test would check that a sample disk's area equals the dialog's own computation for the same diameter.